The crowded-field lane test in the race simulation suite snapshots and restores the horses by listing ten entries by hand. If the field size changes, the test breaks. A smaller field stops it compiling. A larger field makes it quietly restore default values for the extra runners, so the game's own lane logic runs from a different starting state than the reference rules did. The snapshot and restore of sprites and runner records should follow the field size on its own, so the comparison stays valid whatever size the field is.

Today the test fills raceField with random values. It copies sHorse and raceField into const arrays of length kFieldSize, spelling out indices 0 to 9 in the initializers. It then runs reference::UpdateLanes on every runner and copies the results into expected and expectedRunners one element at a time, putting the old state back in the same loop. Because the initializers are written out, the code quietly assumes kFieldSize is ten. If kFieldSize were larger, the missing entries would be value-initialized and the "restore" would corrupt runners. If it were smaller, the code would not compile.

I want the copies built from ranges instead. For sHorse I take std::begin(sHorse) up to std::begin(sHorse) + kFieldSize. For raceField I take the whole array from std::begin to std::end, which probably matches how it is sized, though I should confirm it has exactly kFieldSize entries. Vectors built from those ranges give a clean snapshot. Two std::copy calls put the state back, which removes the manual loop. I could keep raw arrays and loop over them, but that brings back the index bookkeeping. Vectors state the intent more directly, and the cost does not matter in a test.

This needs the vector header. std::copy also needs algorithm, which I should check is already included somewhere. A short comment explaining that the reference rules move the field first and the field is then put back will help readers. The assertions comparing CanMoveIn and CanMoveOut against the reference stay the same. What matters is that both implementations start from an identical field for every trial.